Files that hold only plain 7-bit text (and empty or one-byte files) open as "ANSI". When a non-ASCII character is typed into them, it is saved as windows-1252 bytes, although text on Linux is UTF-8. Such files should open as UTF-8 without a mark and save what is typed as UTF-8. "ANSI" should be kept for bytes that cannot be UTF-8. Every way of opening a file should agree on this.

Today DetectEncoding sets code to 4 (UTF-8 without a mark) only when it counts at least one continuation byte. Pure 7-bit text is left at whatever the caller passed in, which is 0, ANSI. The two-argument overload also skips detection entirely when the length is under 2, so an empty or one-byte file stays ANSI as well. I will track whether any high byte appears. If none does, or if continuations were seen, the code becomes UTF-8 without a mark. A trailing lone lead byte with nothing after it, as in "stra\xDF", shows a high byte but no continuation, so it stays ANSI. That is correct, because it proves nothing. I also drop the length guard so that empty input reaches the scan.

The header comment needs rewording to match. The status-bar test that expects "ANSI" for the dos, unix and mac plain-text files has to expect "UTF-8" now, and it gains a Latin-1 case. A document test should pin down several cases: what each file is detected as, that every unedited file is saved back byte for byte, and that typing "é" saves it in each file's own encoding. Those cases cover empty, one-byte, 7-bit, UTF-8 with and without a mark, Latin-1, a trailing lead byte, and UCS-2 in both byte orders. Find in Files reads closed files on worker threads, and that path should probably detect with this same function. That needs checking.